When extracting, each sprite's encoded stream stays fully in memory while its decoded image is built. For large sprites this means the stream and the image are both resident at once. The extractor should release stream memory as decoding advances, so that peak memory stays lower.

Right now `Decode` is const. It takes the whole stream, picks a band count from the thread count, width and height, and decodes through `DecodeInBands`, with `DecodeRows` reading each band from its start offset. The stream's memory is only freed when the sprite record goes away, which is after the image is complete. I plan to add a non-const `DecodeConsuming` on the record. It passes a `release` flag down through `DecodeBands` into `DecodeRows`. There, a `ReleaseBehind` cursor hands back the bytes behind each finished row (`UpTo`), which works for every band in parallel.

I'm choosing this over freeing the buffer after decode, because that doesn't lower the peak. I'll pull the band-count choice out into `DecodeBandCount` so both entry points share it. The record has to hold no data afterwards whatever the outcome, failure included. The extractor's `ExtractOneFile` will take the sprite non-const and call the consuming decode. The test should check that the image matches a plain decode for one and for two bands, and that each half of the stream ends up with at least one huge-page block of zeros.